Several source files drift from the project's clang-format style. Lines run past the column limit, call arguments wrap by hand in inconsistent ways, and some include groups are out of order. Bring the sources back into line with the formatter so diffs stay clean and format checks pass, without changing behaviour.

In qvInitializeImageEx, the error path after malloc of the frame buffer fails calls _internal_log with a long format string. The first argument sits on the call line, and the second argument continues on a line aligned under it. With that layout the first line runs past the column limit. The formatter prefers breaking right after the opening parenthesis, putting the string on its own indented line and aiZeroFrameBufferSizeBytes... rather, aiFrameBufferSizeBytes on the next. The behaviour stays the same: the same message is logged, pImage is freed, and nullptr is returned.

I am running the formatter over the tree rather than hand-editing this one call. That way the logging sources, the tests and the headers all settle the same way, including sorting the includes of platform/tine_api.h and runtime/log.h. I must not alter any string text. The tests match exact log messages, for example the invalid-parameter lines, so splitting a literal only across adjacent concatenated pieces keeps them valid. Nothing new needs testing. The existing suites should still pass unchanged, and a clang-format check should now report no differences.